Exchange results travel as bare ints from the runner, through the main window and page area, into the pages. A page can be handed any integer, and the tests compare against raw numbers. I want the result carried as a distinct type across the whole path, so only the defined outcomes can be passed.

Today ExchangeResult is a namespace of int constants: Failed is 0, Completed is 1 and NothingSent is 2. ExchangeDoneHandler, RunExchange, ExchangeRunner::Finish, MainWindow and PageArea DeliverExchangeDone, HandleExchangeDone on pages, and the flows' OnExchangeDone all take or return int. Nothing stops a caller from passing a stray value. The shell test even calls DeliverExchangeDone(1) and (0) with literals, which only work because they happen to match the constants. I'll make ExchangeResult a real enum type in its own header, included from the runner header. Adding a typedef, or keeping the int constants and only renaming, would still let arbitrary ints through.

Every signature along the route changes to take ExchangeResult: the handler alias, RunExchange, Finish, both DeliverExchangeDone methods, the page hook, and the recording page's stored vector. The flow headers include the runner header for the type. Comparisons such as result == ExchangeResult::NothingSent keep their meaning. Existing tests should spell outcomes by name. The shell test should check that Failed reaches the payment page intact, and that a completion arriving before login still produces the notice.